Steady reading (Ctrl+T) can now read a face by letting its nearby views vote, but the window still reports only the plain reading of the cut face. The status bar and the captions drawn on the whole picture and on the read face ignore the steady result. Users cannot see what the vote decided or how sure it is. When a plain reading fails, nothing tells them that steady reading might succeed. Wherever a steady reading exists, the window should show its verdict and its agreement, and it should suggest steady reading after a plain failure.

Right now readingWordsOf turns a face's stored outcome and report into words through outcomeWords. The caption lambda in drawWholePicture and the text in drawReadFace both use drawingWords on the plain outcome. A FaceReadingResult can now carry an optional steady reading, but none of these three paths looks at it. The helpers that put a steady reading into words are in place: steadyOutcomeWords, steadyAgreementWords and steadySuggestion. The status line also has a second label that takes such words through showSteady. What is missing is the code here that picks between the two readings.

I will keep result.outcome and result.report as they are and only change the words. The main window deliberately still reads the cut face for its diagnostic trail and its drawn outline. So annotateFaceCut and the drawn faces keep getting the plain outcome and report, and only the caption text changes, through a small drawnWords helper that prefers steadyAgreementWords. For that, the caption lambda has to capture readings and look up the face's entry with readings.at(face.number). That lookup throws if the face has no reading. It is only reached when face.outcome is set, which probably always comes from that same map, but I still need to check this. The status line's main label uses steadyOutcomeWords, so it reads like a plain outcome.

I am adding a new steadyWordsOf for the second label. It returns empty for a face with no reading. It returns the agreement words when a steady reading exists. It returns the suggestion only when the plain outcome is Failed and no steady reading exists, and empty otherwise, so a NotColour or successful read gets no hint. Tests should pin down each of these branches, plus readingWordsOf preferring the steady words. The captions also need a check, and the injectable setSteadyReading makes those tests deterministic.